When page script calls a plug-in through KxBridge.exec with no success or failure callback, nothing can ever come back to it. Even so, the call is probably still sent the same way as one that waits for an answer. Such calls should go from the page one way, without waiting, while calls with callbacks keep waiting for their results. The plug-in must still receive every call in the order the page made them, however the two kinds are mixed. A one-way call sent from a child frame must reach no plug-in, just as an answered call from a child frame does not.

Today the test for callback-less calls checks two things. Each message row handed to handleBridgeMessage gets its expected answer and bumps EchoPlugin::echoed by its expected count. Then a page script makes one exec(null, null, …) followed by one exec(ok, bad, …) and expects a single result, ["ok","heard"]. That only shows that the reply to a callback-less call goes nowhere. It says nothing about how such calls leave the page, or whether they arrive in order. With one call of each kind, an ordering problem could not show.

I want callback-less calls to leave the page one way, probably on their own event next to the existing kxbridgecall one, and not wait on a reply slot. The risk is ordering. Once there are two paths from the page, a one-way call made after a waiting call could overtake it, or lag behind the waiting calls that follow it. A plug-in written for the old behaviour may depend on hearing calls in the order they were made. So whatever carries the one-way calls has to keep them ordered with the answered ones, not just among themselves.

To see the order from the native side, EchoPlugin needs to record what it hears, not only count it. I'll add a static vector of the string arguments echo receives, pushed whenever the first argument is a string. It is static like echoed, so it carries over between tests, and the test has to clear it before running its script. The script interleaves five calls: one-way 1, answered 2, one-way 3 and 4, answered 5. It then expects exactly two results, ["ok","2"] and ["ok","5"], and the heard list 1 through 5 in that order. That pins down three things: the one-way calls stay unanswered, the answered ones still get their results, and arrival order matches call order. Putting two one-way calls back to back between the answered ones covers a run of one-way calls as well as single ones.

The one-way event is also a new way into the plug-ins, so the top-document check has to cover it. OnlyTheTopDocumentsBridgeReachesThePlugins already dispatches a forged kxbridgecall CustomEvent inside a created iframe. I'll dispatch the same forged detail as a one-way event in that frame too. The native side must drop it just as it drops the other. The test then expects only the later real call's result, so a forged one-way call that got through would probably show up in the plug-in's counts. That still needs a look against how the test asserts on it.

The handleBridgeMessage rows above stay as they are. The change is in how the page side sends calls and how the native side takes one-way messages from the top document only, so that code needs matching work outside this test file.